When a backup pass fails while the window sits minimized, or the tray icon is hidden, nothing tells the user. The tray icon should show whether a pass is running or the last one failed, both in its picture and its tooltip. It should stay visible after a failure, and it should pop a notification so unattended failures get noticed.

Today MainTrayIcon is only a click target. It shows while the window is minimized, offers "&Open" and "E&xit", and knows nothing about passes. TrayIconClick simply hides it. A failed scheduled pass therefore leaves no trace outside the log. I want the icon to hold a TrayState (Idle, Running, Failed), taken from PassAlerts.h. The icon gets setState and state(), changes its picture through trayStateIcon, and uses a static stateToolTip for the tooltip text. It also gets notify(), which shows a message and keeps the last title and text readable. That lets tests and the window check what was shown without depending on the platform's balloon. I keep the state inside the icon rather than in the window, so the window can ask TrayIcon->state() when deciding whether to hide it.

In the window, TMainForm has to become a TrayView. In showTrayState it shows the icon on Failed when a tray exists. TrayIconClick must go through hideTrayIconUnlessAlerting, so a failure stays flagged. Without a tray, showTrayNotice does nothing. Tests should pin down that the states run Running then Failed, that the notice text is right, and that a later good pass returns to Idle with no second notice.